Reading the whole seconds of a record's time field is done the same way in two places. One is finding the first record's time in a look-ahead. The other is testing a record's fields against the --since/--until selection. Both cut the field at an optional fraction and read a bounded whole number. The duplication invites the two to drift apart. I want one definition of how a record's time is read, with behaviour unchanged.

At present, firstRecordTime takes the span between a line's first and second '|'. It searches it with memchr for a '.', and calls wholeNumber on the part before the dot, or on the whole span if there is no dot, with the limit 1ull << 62. fieldsSelected does the same between bars[0] + 1 and bars[1] when a since or until bound differs from the default Selection. The two copies differ only in how they compute the length passed to memchr: one casts end - time to std::size_t, the other passes bars[1] - time directly. Apart from that they agree. They should not be able to diverge, for example if the limit or the fraction handling changes in one place only.

I'll put a small helper in an anonymous namespace, wholeSeconds(time, end, value). It does the memchr and the wholeNumber call, with the explicit std::size_t cast, and both callers use it. I'll keep its result unsigned and leave the cast to std::int64_t at the call sites, since each caller uses the value differently. An empty field, a field starting with a dot, and "12.5" should all behave as before. In "12.5", wholeNumber only ever sees the digits before the first dot. The helper is local to this file and firstRecordTime and fieldsSelected keep their signatures, so no caller needs any change.

A test should pin down that first-record detection and since/until filtering agree on fractional times, on times with no fraction, and on non-numeric times. They should accept and reject the same fields as they did before.